The test for registry states other than started_ checks them only on a freshly created directory with nothing configured or running. That is weak. A non-started registry state could still kick off the first pass, or disturb the status table, when there is real work waiting. The check should cover the case where containers are configured and inherited, so that only started_ begins the pass.

Today the test `RegistryStatesOtherThanStartedDoNothing` calls `create()` and cycles the registry through inherited_, starting_, stopping_ and stopped_. It then runs ready tasks and asserts that no states were recorded and that `containerSmTask()` is not scheduled. With nothing configured, the first pass would have nothing to do anyway. So the test passes even if some non-started state wrongly triggered the pass. The `BeforeTheFirstPass` parameterized test already builds the interesting setup. It leaves "b" running, deletes and reconfigures "a", then checks that runtime calls and the container SM map are empty and that the statuses show only "b". After that it sends started_.

I'll fold the non-started loop into that test, just before started_. After `time.runReady()` I'll assert that `containerSmTask()` is still not scheduled. The existing checks on runtime calls, the empty `containerSm()` and `statusNames()` then also apply after those registry transitions. I'll add a check that `statuses->state()` still equals `GetParam().expected`, so a stray registry state can't move the status SM either. Then I'll drop the standalone test, since it only duplicates this in a weaker form.